The grid sort sends long runs of rows through a faster radix path, both in the key column and in the long ties that spill over into the columns to its right. Our sort tests only use small grids, so that path is hardly exercised. A bug there could quietly misorder large comparisons, where users notice it least. I want a test that builds a grid of well over a thousand rows and checks every sort order, in both directions, against the grid's documented ordering rules. That includes the tie rules and keeping the order of fully equal rows.

The existing sort tests check small, hand-built grids. The ColumnRanks test checks that ranks order like the cell texts in every column. Neither gets SortGrid near the point where it switches to radix sorting, which happens for runs of 256 rows or more. That branch is where subtle mistakes are likely: wrong key bytes, a missed case fold, or a reversed tie-break. The grid has to be large enough that the key column itself produces long runs, and that many rows stay tied after the key column, so later columns also get long runs.

To get an exact expected answer, I write a plain reference sort in the test file. It uses std::stable_sort over row indices, so the file needs <algorithm>. Cells compare with compareFolded on cellText, except the build number, which compares as a number. Ordinary orders walk from sortKeyColumn(order) to col::Count and skip LeftCheck, Divider and RightCheck. The direction flips every column, and rows equal everywhere keep their order. The two extension orders follow a different rule. The extension column follows the chosen direction, but the matching path key column always goes ascending, and after that comes ascending build number. The reference returns the build-number texts in row order, which serve as row identities.

I prefer a full reference sequence to checking that neighbouring rows are non-decreasing. A neighbour check cannot tell whether tied rows kept their original order. It also cannot catch a sort that is consistent but uses the wrong tie column, for example applying the direction to the path in extension orders. Comparing the whole sequence of build numbers catches all of that. The reference runs on a copy of the unsorted grid before SortGrid is called on it, so both start from the same row order.

The data comes from a fixed linear congruential generator (seed 99), so any failure can be reproduced. I keep the value ranges narrow on purpose so ties stay long. Sizes are multiples of 1000 with five choices. Times come from four days and three hours. There are six extensions, including ".TXT" next to ".txt" to test folding, an empty extension, and a double ".tar.gz". There are four folders with mixed case and names starting with "f" or "F". Each entry lands on the left, the right, or both. When it is on both sides, the right size sometimes differs by one, so size columns disagree across sides. Names can repeat between iterations, so buildGrid probably merges some of them. I therefore assert only that the grid has at least 1000 rows, not an exact count.

The loop covers every order up to kSortOrderCount, each ascending and descending. The failure message names the order through sortOrderText and gives the direction, which makes a mismatch easy to find. The `column` helper already in the file pulls out the build-number column after sorting.

Nothing outside the test file needs to change for this. The Side enum renaming in the sync code happens alongside but is separate. What the test pins down is that the radix path and the plain comparison path agree exactly, including stability and the ascending path and build tie-breaks in extension orders. If the test fails, I still need to check whether the reference or the sort is wrong, but the reference follows the grid's written rules closely enough to serve as the spec.